When a rack of station tiles finishes a run together, each tile immediately pre-loads its next child process. That burst of CPU lands while the other tiles from the same rack are still saving their pictures and records, so it slows them down. The next child should still be ready in advance, but without holding up the rest of the rack as it finishes.

Right now `CStationTile::OnFinished` calls `Load()` directly after showing the result. `Load()` creates a new `CStationChild` on the process thread, and that start-up is CPU-heavy. The tiles of a rack end within about half a second of each other. So the first tile to finish starts loading while its neighbours are still writing their captures and records, and it stretches their finish. I'll delay that work with `QTimer::singleShot`, about 1.5 s later, bound to `this` so a destroyed tile never fires. The `finished` signal still goes out at once. I could wait for every tile in the rack to finish instead, but that would need coordination across tiles that this class doesn't have. A fixed delay that comfortably covers the spread of end times is simpler.

A delay opens a window that didn't exist before. The user can press Start again before the timer fires. By then the tile may already have a running child but no `m_pLoaded`. If the timer then calls `Load()`, it would spawn a second child beside the running one. So `Load()` also has to return early when `m_pChild` is set. A test should check two things: a restart inside the delay leaves only one child, and a tile left idle gets its child loaded after the delay.